When the run-with-regsim launcher is stopped by a signal (SIGTERM, SIGINT or SIGHUP, for example from a terminal, a session logout or a service manager), it is not pinned down that the configurator and the simulator it started end too. Nor is it pinned down that the simulator's COM1 link under the root goes away, or that the launcher waits for both before it ends. The wanted behaviour: any of those signals ends the configurator as File > Exit would, then the simulator, which removes its COM1 link. The launcher then exits with the conventional status of a program ended by that signal.

The launcher tests so far call tarn::runwithregsim::Run with a plan in the test process. For example, a missing configurator makes Run return 2, and no dosdevices/com1 appears under the temporary root. That style cannot cover signal handling. A signal has to reach a separate launcher process that has two real children of its own, so this test needs the built run-with-regsim binary, started with QProcess from the directory binDir() gives.

I start the launcher with TARN_ROOT pointed at a fresh QTemporaryDir, so its COM1 link lands somewhere I can inspect. I set QT_QPA_PLATFORM to offscreen so the configurator runs without a display. I merge the output channels so one readAll() gives useful text when an assertion fails. I loop over SIGTERM, SIGINT and SIGHUP with a new root and a new launcher each time, and I label each pass with SCOPED_TRACE(strsignal(...)). That needs csignal and cstring, and pid_t needs sys/types.h.

The hard part is timing. If I send the signal before the children have installed their handlers, the default action kills them outright. The test would then pass or fail for reasons unrelated to orderly shutdown. So I wait until the launcher has exactly two children, read from /proc/<pid>/task/<pid>/children. I also wait until both have the signal's bit set in the SigCgt mask of /proc/<pid>/status, which means each has its own handler for that signal. I poll with waitForReadyRead(50) under a 20-second QDeadlineTimer and assert readiness afterwards, printing the launcher's output. This makes the test Linux-only, which the /proc use already implies.

After kill() I wait up to 20 seconds for the launcher to finish. I expect NormalExit with exit code 128 plus the signal number. That combination shows the launcher caught the signal, did its cleanup, and chose to report the signal in its status, rather than dying from the signal itself. Each recorded child pid must then be gone. A process counts as gone if its /proc/<pid>/stat is missing or shows state "Z". The zombie case covers a child that ended but was not yet reaped when I look. Finally, dosdevices/com1 must no longer be a symlink. I check isSymLink rather than exists so that a dangling link also counts as a failure, and that check shows the simulator ran its own teardown.

The test only passes if the programs behave that way, so the rest of the code needs a look. The launcher probably has to catch these three signals, pass the end on to its children in order (configurator first, then simulator), wait for both, and exit with 128 plus the signal number. The configurator needs a signal path that behaves like File > Exit but asks no one: the EEPROM question takes its default answer, the regulator is logged off and the port closed. The connected-window tests around tarn::process::EndSignals check that part in the configurator's own process. The simulator has to remove its COM1 link when it ends by a signal. I need to confirm each of these rather than assume it.

What the test pins down is therefore the whole chain, end to end and for each of the three signals. It checks that both children are ready before the signal, that the launcher ends within the timeout with the 128-plus-signal status, that no child is left running, and that the COM1 link is cleaned up.